The astrology test file keeps its helpers (the sign list, the sentence counter and the fixture) in anonymous namespaces. When test sources are compiled together in one translation unit, these file-local names can collide with same-named helpers in other test files and the build breaks. Each file's helpers should stay private to that file even when combined, with the tests themselves unchanged.

Right now the file opens an anonymous namespace after the using-declarations for `zendary` and `numerology::Sign`. It puts `kAllSigns`, `sentences` and the other helpers there, closes it, and later opens another one just for `AstrologyFixture`. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, which is probably how the tests are built or are about to be, all those anonymous namespaces become the same namespace. Generic names like `kAllSigns`, `sentences` or a fixture struct then risk redefinition errors. Renaming each helper would be brittle. A single named namespace per file, wrapping everything from the using-declarations down to the last test, keeps the names apart no matter how sources are grouped.

I'll open the namespace before `using namespace zendary`, so the using-directive is scoped to this file, and close it after the final `TEST_F`. The gtest macros work fine inside a namespace: the generated test classes simply become members of it. `FakeServices`, `Zendary` and `signTexts` still resolve through the using-directive. The suite and test names stay as they are, so filters and reports don't shift. Other test files probably need the same treatment, which is still worth checking. The test is simply that the existing astrology tests build and pass unchanged when compiled alongside other test files.